The JSON record-mapping vocabulary uses "spec" names: RecordSpecOf, record_spec, RecordSpec, FieldSpec, plus the ValueRecordSpecOf family on the encoding side. "Spec" reads like a validation schema or a specification document. What these types actually hold is a record's name and its ordered fields. The names should say that clearly and consistently in every file that declares a record mapping, including the gallery responses.

Today each decoded record gets a specialisation of RecordSpecOf with a static constexpr member named spec, built by record_spec from field entries. The core header defines FieldSpec and RecordSpec, read_record takes a RecordSpec, and read_value falls back to RecordSpecOf<T>::spec for nested records. The UI argument side mirrors this with ValueRecordSpecOf and value_record_spec. I want "layout" throughout: RecordLayoutOf with a member layout, record_layout, RecordLayout, FieldLayout, and ValueRecordLayoutOf with value_record_layout. A pure rename keeps behaviour identical: JSON keys like "accessToken" and "photoCount", FieldPresence defaults, and field order all stay as they are. I am not adding aliases for the old names, because the old names would then persist alongside the new ones.

The lookup of the static member is by name, so every specialisation has to rename both the struct and the member together. A specialisation that misses one would fail to compile wherever read_value reaches that type. This file has three of them: CreateGalleryResponse, GallerySummary and ListGalleriesResponse. The header comments need the same update. Because this is only a rename, a clean build plus the existing parse tests for gallery, selection, account and error bodies is the check I need. It is worth grepping afterwards for any leftover "Spec" spelling in other files.